TFileStream stores its underlying file handle as a plain int. That works on POSIX, where a file descriptor is an int. It cannot hold a native handle on platforms where handles are pointer-sized, so the class cannot be shared across platforms without losing width. The stream's handle should be wide enough to hold any platform's native file handle. The POSIX implementation must keep working exactly as before: reading, writing, seeking, resizing, status, flushing and closing should all behave the same, and no public behaviour should change.

Today TFileStream keeps an int handle_, and the private constructor takes an int. The POSIX implementation passes handle_ straight to ::close in the destructor, and to ::read, ::write, ::lseek, ::ftruncate, ::fstat and ::fsync in the member functions. TFileStream::Create builds the object from the fd it obtained. Every one of those system calls wants an int descriptor. The stored member's type is therefore tied to POSIX, even though the class declaration sits in a header that other platform implementations probably share.

I plan to widen the member and the constructor parameter to std::intptr_t. That type can hold either a POSIX descriptor or a pointer-sized native handle. Another option would be a per-platform typedef or conditional compilation in the header. That spreads platform knowledge into the class declaration, though, and a single integral type that is wide enough keeps the header neutral. I also want a short comment on handle_ saying it is the platform's file handle, so the widening doesn't look arbitrary.

On the POSIX side the widened value has to be narrowed back before each call. Sprinkling static_cast<int> at every call site would be noisy. Instead I'll add a small helper Fd in the anonymous namespace that performs the cast, and route the destructor, Read, Write, Seek, SetSize, Status and FlushToDisk through it. The narrowing loses nothing, because the value was originally an int fd handed in by Create. The int-to-intptr_t conversion there is implicit, so Create should probably need no edit. I'll still look at it, and at any other place that reads handle_ directly, such as lock helpers like LockWhole if they are ever given the member. Other platform implementations of the class will also need checking against the new constructor signature.

Error handling stays as it is: the EINTR retry loops and the EReadError, EWriteError and EStreamError messages are untouched. Tests should pin down that a stream created through Create can still write, seek back, read the same bytes, and report its size via Status. They should also confirm that SetSize truncates, that FlushToDisk succeeds, and that destruction closes the descriptor. A compile-time check that handle_ can hold a pointer-sized value is useful too.